Several files in the drawing saver, picture stamping and their tests drift from the project's formatting style. Examples are trailing comments that are not aligned, over-long lines and unsorted includes. These files should be brought in line with the formatter so later reviews show only real changes.

In the saver header, the private Shared struct has a comment on the mutex member that is not aligned with the comment on the saves hash below it. The declaration of addPicture wraps its parameters across three lines, though they would fit on two at the project's column limit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite, and it would keep turning up as noise in unrelated diffs.

So I only reflow: I pad the mutex comment so it lines up with the saves comment, and I repack the addPicture parameters up to the column limit. The signature, the member order, the stopping flag and the m_shared and m_pool members all stay the same. The same pass touches the other files in this series: the include order in the picture code, the long stamped calls and the test data rows. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.